Many forms and dialogs each carry the same few lines that move the window to the centre of the primary screen's available area, and each pulls in the screen headers to do it. I want one shared way to centre a window. Behaviour should stay as it is, but later changes to centring should be made in a single place.

Right now TMedicalRecordForm::FinishLayout fixes the panel size, resizes the window and then, if QGuiApplication::primaryScreen() returns a screen, moves the window so its rect centre sits on the centre of that screen's availableGeometry. The same block appears in the main form, the menu forms, the login and results-edit dialogs' showEvent, and the print-window setup helper. I'll put it in lum::centreOnScreen in widgets/widget_helpers, next to keepCentred. That header is already used by several of these forms, so it is the natural home, and I'd rather not make a base class for forms that derive from different Qt classes.

The helper has to keep the null-screen guard. It also has to keep the rect-based maths, so resize still comes before the call. Files that didn't include widget_helpers.h need the include, and each file drops QGuiApplication and QScreen unless it still uses them some other way. A test should check that a resized widget ends up centred in the primary screen's available geometry and that the call does nothing when no screen exists.